Several lines in DBImportDefaultFieldType run past the project's line-length limit, and the ternary is indented in a way that differs from the rest of the codebase. The code should be reformatted to match the common formatting style used across the project and its tests. Its behaviour must not change.

DBImportDefaultFieldType lazily reads DefaultFieldType from the DBImport section of config.ini in the Quorvane app-data folder. It does this on first use and caches the result. Three lines break the project's formatting convention. The statement that builds the file path is too long. The ternary that reads the value aligns its ? and : branches under the right-hand side rather than using the continuation indent applied elsewhere. The other source and test files are being brought into the same shape, with long calls wrapped, one-line functions expanded and includes sorted. That is probably the output of a single formatter configuration, so this file should match what that tool produces rather than a hand-picked layout.

I wrap the path after the equals sign and indent the ? and : branches by one continuation step. Tokens, the lazy-load logic and the comment all stay the same, so no new test is needed. The existing tests that cover the default field type should pass unchanged, and the build must still compile cleanly.